Drawing a lit terrain tile is slower than it needs to be. For every visible row it visits every visible column of the tile light buffer and tests each cell, even though large parts of the buffer have never been written by any ground or overlay picture and so can only hold zero. Tile shapes leave many such empty cells, so this wasted work happens for every tile drawn. I want lit terrain drawing to skip that empty area, while producing exactly the same pixels as before. Reset and the state digest must stay consistent with whatever new state the drawing keeps.

Right now `draw_lit_terrain_tile` clips the tile against the clip rect and decodes the ground and overlay sprites into `tile_light_buffer` with `decode_rle8_to_tile_buffer`, skipping either one if it is null. Then, for each visible row, it walks every column from `cols.skipped` to `cols.skipped + cols.count` and does `continue` on any cell equal to zero. The buffer is never cleared between tiles, so a cell that no picture has ever covered stays zero forever. The scan still visits those cells every time, which is where the time goes.

I want to keep, for each buffer row, the range of columns that any decode has ever written, and limit the inner loop to where that range overlaps the visible span. The range has to be a union over every decode since the last reset, and it can only grow. The reason is that stale content from earlier tiles stays in the buffer and the current loop draws any nonzero cell. If I tracked only the current tile's span, I might skip cells the old code would still draw, and the pixels would change. With a range that only widens, every cell outside it is provably zero, and the output matches the full scan exactly. The other obvious option is to clear the buffer on each draw. That changes behaviour and adds cost, so I am not doing it.

To find the range, I walk the RLE data myself before handing the sprite to the decoder. For each row I read control bytes up to `row_length(r)`. I stop at `kRleEndOfRow`, take the run length from `kRleRunMask`, and treat only runs without `kRleTransparentFlag` as writes. Those runs widen `written_first[r]` and `written_end[r]`, and their payload bytes are skipped. I cap rows at `kTileBufferHeight`, stop scanning once x reaches `kTileBufferWidth`, and clamp each run's end to the width. This should match what the decoder actually writes, but I still need to check how `decode_rle8_to_tile_buffer` handles rows and runs past the buffer edges, so the two agree. A small helper will note the columns and then decode, so both sprites go through the same path and the null check stays in one place.

There are edge cases. The bounds are stored as `uint8_t` and start at `kTileBufferWidth` for first and 0 for end, so `kTileBufferWidth` must fit in a byte; I'll confirm that against its definition. A row that was never written has first greater than end, so clamping against the visible span gives an empty loop, which is what I want. A row holding only transparent runs leaves its bounds untouched.

Other places need updating too. `reset_lit_terrain` has to put both arrays back to their starting values. The buffer itself is probably cleared elsewhere on reset, and I should verify that; otherwise the bounds could claim cells are empty when they are not. The state digest should include both arrays, because they are now state that affects later draws.

A test should draw a sequence of tiles with different shapes, plus partly clipped tiles, and check that the frame matches a reference full-column scan pixel for pixel. It should also check that after a reset the bounds are empty again and the digest goes back to its initial value. Other cases to cover are a sprite taller than the buffer, a run crossing the right edge, and rows made only of transparent runs.